Saves made through the office automation router during an interactive run do not record the document's original state, so there is nothing to restore or review afterward. The batch command already keeps originals in a shared journal. The interactive application should do the same, so every save in a run keeps its original in that same journal.

Right now main builds the Registry and calls word::office::Register(registry, office) with nothing to record saves. QtDialogs is made before QtSettingsStore, and the services struct handed to CreateMainWindow has no journal at all. So saves routed through the office backend in the GUI leave no original behind. The comment on the change says the batch command already keeps this kind of journal, so the GUI should share that mechanism rather than grow its own.

I plan to build an app::WindowJournal on top of the settings store. That means settings has to be created before the registry. Then I pass a pointer to the journal into Register, and also put it in the services via a .journal field so the main window can use the same instance. The journal is a local in main, so it lives as long as the registry and the form. I still need to add the journal parameter to Register and the field to the services struct. A test should check that a save through the registered router writes the original into the journal, and that a null journal still works.